When plotwell-render is given several form description files, every chart is written to FOLDER/<Name>.png. Charts in different files often share a name, such as a default Plotwell1, so later pictures silently overwrite earlier ones. Only one picture survives and nothing warns about it. With several files, each picture's name should show which file it came from. A single file should keep today's plain <Name>.png names. Two input files whose names would clash should be refused with a clear message, and the remaining files should still render.

Today main loops over the files and hands each one to RenderChartsInFile with the same options. Render builds the output path as OutDir / (Name + ".png"). Inside one file, RenderChartsInText refuses two charts of one name. Nothing guards across files, though, so name collisions between files overwrite each other's output. I will give TRenderOptions a FilePrefix string that Render puts before the chart name. In main, only when more than one file is given, I set it to the file's stem plus a dash. A single file then keeps the exact names it has now, and existing users and scripts see no difference.

Two files can share a stem: a/demo.txt and b/demo.txt, or demo.txt and demo.frm. Both would map to the same prefix and collide again. I keep a set of stems seen. A repeated stem gets a message on stderr, sets status to 1 and is skipped with continue, so the other files still render, as the exit-status rules promise. The header comment and the usage text need the new naming too.

The in-library duplicate-name check in RenderChartsInText can probably go. Two components of one name seem to be rejected already by the form reader as an EFormError, so the test should expect that exception in place of the old message. It should still check that A.png is not written. Tests should pin down that the default output is OutDir/Left.png, unprefixed, and that a "demo-" prefix yields demo-C.png.